Many command checks in the command table do nothing more than read the command's arguments and report any problem. Each one is a separate hand-written function, spread across the command files, which makes a lot of near-identical boilerplate. I want one shared way to express "just check the arguments", without changing what --check reports. I also want a test that confirms the table's command names still sit at the indexes the bundled function.dat gives them.

Today checkText, checkTextColor, checkTextEnd and checkSetTrans in this file each declare their args struct, call the matching reader and pass the result to check.problem. checkStart, checkWait, checkFlag, checkFlagTo and checkFlagRandom elsewhere do the same thing. checkGoto and probably several others do more, for example recording a jump target. I replace only the pure reader-only checks with one template, checkArguments<Args, read>, in the command rows header. Each row then names its args type and reader directly. The template parameter is a function pointer with the readers' signature. checkFlagTo reads into FlagArgs through readFlagToArgs, so the args type and the reader have to be paired explicitly. I can't infer one from the other.

The header needs engine/command_args.h for the args types. The old declarations go, and so do these definitions. Checks with side effects stay hand-written. A test should walk games/function.dat and assert each named index is below kCommandRowCount and matches kCommandRows[index].name. It should also assert that the number of entries read equals kCommandRowCount, so no row is missing or out of place.